When the application frees the dock site (the root layout) before the dock manager, the auto-hide strips are destroyed along with it, but the layout engine still owns and uses them. This leads to double deletion and crashes. The engine should survive losing its site, keep working safely, and free the panels it still owns when it ends. A test should be able to reproduce this teardown order.

Right now each auto-hide window keeps its strip in a std::unique_ptr<QWidget> and a raw TQuorDockAutoHideTabBar pointer. Yet UpdateDockSite reparents that strip under the manager's root layout. When the root goes first, Qt deletes the strip as a child, and the unique_ptr then deletes it a second time. Show, Hide, DoRaise, GetBarSize, UpdateGeometryEx, DoRebuildTabs and TabBarItemChanged would also dereference the dead strip or tab bar. My fix is to hold both as QPointer so they go null on their own. The destructor still deletes FLayout, and deleting a null pointer is harmless. Every use gets a guard, and GetBarSize returns 0 when the strip is gone. I prefer this to detaching the strip from the root, because the strip really does belong visually inside the root.

The test manager needs a way to destroy its root early, so I'm adding DestroyRootLayout and HasRootLayout. Its destructor must skip clearing OnResize when FRoot is gone. The test should add left and right panels, auto-hide one, and destroy the root. It should then check that the panels and central panel are still alive, that an exception was reported, that the right bar size is 0, and that UpdateGeometry survives. After the manager ends, all panels should be freed.